The archive side still describes a meter with its own record: a text id, the model as free text, the identification and the address. Everything else (scanning, identifying, logging) now passes the bus `Meter`. So each archive call needs a hand-made conversion, and the archive's idea of a meter can drift from the bus's. The SQLite archive should take and return the same `Meter` that the rest of the program uses, so a meter read back from the archive can be used directly. It must keep reading and writing the existing `meters` table unchanged, so files already written keep working.

Today the SQLite store writes a `meters` row straight from `ArchivedMeter`: `meter.id` into the `meter` column, the model text into `model`, plus identification and address. `LoadCursor` and `RunEntries` look a meter up by `meter.id` and identification. `ListMeters` builds an `ArchivedMeter` back from the row's columns. The header, the Influx store and the command-line side are moving to `Meter`, which carries an address, a model code, an identification and a bus id. This file has to follow, or `ArchivedMeterRuns` and the `ArchiveStore` overrides no longer match.

On the writing side, `MeterId(meter)` produces the text key and `ModelName(meter.model)` produces the model text, both from `modbus/model.h`. I use the same `MeterId` in `MeterRow`'s insert and its follow-up `SELECT`, in `LoadCursor`, and in `RunEntries`. A row written by one path must be found by the others. The schema stays as it is. What matters is that these helpers give the same strings the old `ArchivedMeter` fields held, so existing archives still match. I need to confirm that in the model header and not assume it.

Reading back is the harder direction. A `Meter` has no single id field; `MeterId` builds one from the bus id and the address. I could add a stored-id field to `Meter` just for the archive, but that brings back the split this work removes. Instead I rebuild the `Meter` from the row in a small helper in the anonymous namespace. It takes the stored id, checks whether it ends in "_" followed by the row's address, and if so uses the part before that as the bus id. The model text goes back through `ModelCodeFromText`. Keeping the address in its own column makes this possible without guessing where the suffix starts.

The edge cases are where the id does not carry that suffix: an id shorter than the suffix, or one ending in a different number. In that case I keep the whole id as the bus id. This means `MeterId` of the rebuilt meter may then add "_address" again and fail to match the stored row. That is worth a look, although every row written through `MeterRow` now has the suffix. Bus ids that themselves end in underscore and digits are fine, because only the suffix matching the stored address is cut. An unrecognised model string depends on what `ModelCodeFromText` returns for unknown text. I should check that it does not quietly map such a meter to a real model.

Other places change with this. The store header moves to `Meter`, and `InfluxEntryLines` and the Influx cursor query move to `MeterId`/`ModelName`. Whatever lists or exports archived meters then works with `Meter` directly. The command-line `PickMeter` already fills a `Meter` rather than a device line, so the meter picked on the bus and the meter archived are the same type end to end. I still need to check any other readers of `ArchivedMeterRuns::meter` that used `.id` or a text model.

A test should pin down the round trip. Archive a batch for a meter, then call `ListMeters`. The returned `Meter` should have the same address, model code, identification and bus id. `MeterId` of it should equal the stored key, and passing it to `RunEntries` and `LoadCursor` should find that meter's entries and cursor. A second case should cover a bus id that ends in underscore-and-digits, and a third a row whose id lacks the address suffix. The stored column texts should also be checked against the strings the old code wrote.